If the program is closed without EXIT, a crash or power loss for example, the hunt under way is gone. The next start should offer to pick that hunt up again, and a recorded hunt should be resumable from the command line. Hunts can run long, and losing one costs the team its work.

Today main builds the form, the windows and the map, calls form.startUp(), then shows the displayed position. Nothing hands the form the parsed command options, so a start option can't reach startUp(). Nothing at startup looks at the previous run either. The form is gaining a journal, continueHunt(), and an unfinished-run check that exposes unfinishedJournal() and unfinishedText(). The wiring belongs here: pass command.options through setStartOptions() before startUp(), and make a hunt menu that owns the map-side choices.

I'm putting the offer to continue after startUp() succeeds, because that is probably where the form sets up its journal and finds the unfinished run. If startUp() fails we return 1 and offer nothing. The menu's messages go through the QtDialogs instance and not straight to Qt, so tests can swap in a fake. A test should check that the offer appears only when unfinishedText() is non-empty. It should also check that accepting restores the plots and numbering through huntContinued.